Each save test fixture resets global state by hand. It resets the heap, sets the current page, rebuilds editing state, and in teardown clears the save region, save format, video preparation, write-failed flag and save handle. These lists drift between fixtures and miss fields, so tests can leak state into each other. Every fixture should get the same complete reset from one shared entry point.

Right now SetUp resets the heap with an 8'000'000 budget, sets currentPage to 1 and calls resetEditingState. TearDown frees the canvas, calls resetEditingState again, restores settings, and clears SaveRegion, saveFormat, videoPreparation, writeFailed and saveHandle one at a time. It never touches imageId. The save module's new resetSaveFormat does clear imageId, so a stale image id can probably survive from one test into the next. Every other fixture (console, editing, canvas, page store) has its own differently incomplete copy of the same list.

I'll use platform::resetMachine(8'000'000) to reset the simulated hardware while keeping this fixture's heap budget. After that, resetAll covers the editor and save globals. Both are needed in SetUp, and TearDown calls resetAll after settings is restored. Building another local helper would only create one more list that drifts. The settings, defaults and tab stops that SetUp assigns before the reset must still be there afterwards, because the sauce reset reads them. I still need to check that resetAll keeps them intact. A test should confirm that a save leaves no format, handle or image id behind for the next test.